Every velocity update of a scripted enemy does two separate sine-table lookups for its heading, even when only the speed changed. We want the cosine and sine of one angle to come from a single phase computation, and reused while the heading stays put. The results must keep the exact bits of the separate lookups, including for ±0, NaN, infinities and huge angles, so replays and tests stay identical.

Today FastCos computes Phase(x) and adds a quarter turn of the 24-bit phase, and FastSin computes Phase(x) on its own. CEnemy::UpdateVelocity calls both on heading * kTwoPi each time, so it converts the angle to a phase twice and looks up the table again even for a speed-only change. I'll give fastmath a call that returns both values from one phase, with the magic 4194304u named as a quarter-turn constant. Sharing Phase and Lookup means bit-equality should follow by construction. The enemy then caches the unit vector and the heading it came from, and recomputes only when !(heading == unitHeading_). The negated form makes a NaN heading always recompute, but it also treats 0 and -0 as equal. That is fine only if both give the same table bits, so the runner test should check that.

The fastmath test should compare bit patterns, not values, against FastSin and FastCos. Inputs should include signed zeros, ±π-ish points, a denormal via FromBits(1), infinity, NaN, 1e30, a dense sweep of small steps, and a stride across exponent ranges. ASSERT_EQ keeps failures short. The benchmark's bare runner should also move the way the game does, so the comparison stays fair.